End-to-end tests drive a host window over the hook socket, but they have no way to exercise what happens when a link in the page is clicked. Tests need to send a target and have the host apply its link rule to it, just as a real click would, so that link handling can be checked end to end.

Today TestHook is given only the shell Window and the socket fd, and it understands snapshot, menu and close. The link rule probably lives on the reactive side rather than in the window, so the hook has nothing to hand a link target to. I'll add a "link" op that takes a target T. To support it, the constructor gains an optional platform::reactive::Runtime pointer, defaulting to nullptr, and stores it in runtime_. I forward-declare Runtime next to Window so the header stays light.

A default argument lets existing hosts compile and keep working without a runtime. That is also why the header comment says the op works only on hosts that give the hook their runtime. The implementation must decide what to do when runtime_ is null. Probably it should report an error on the socket rather than crash. Hosts that own a runtime need updating to pass it. A test should send a link op and check that the outcome matches a real click, and it should also cover a host with no runtime.